A record's field of unknown type can be passed on whole into a predicate's column. On an engine that declares record types, psql for one, it is held as jsonb there. When another rule reads that column and computes with it, the compiler treats it as an ordinary untyped column. Such a read should behave the way reading the record's field directly does.

The program header answers column_type for a predicate's column, and that has nothing when the column's type is unknown. So once a field of unknown type has passed through a rule's head into a column, a reader loses the fact that on psql the column holds jsonb. I want the program to answer a second question: does this column hold such a field? That is true when a rule of the predicate gives the column such a field, or gives it a column of another predicate that does. That makes it recursive across predicates, and I need to guard against cycles. The other file's visit_atom_fields and columns_giving helpers probably back this walk.

Rules nested in a combine or an aggregation read through the outer rule's variables, not through their own tables. So RuleSqlOptions needs a pointer to the outer rule's set of such variables, next to outer_types and outer_vocabulary. It defaults to null so existing callers stay valid. A test should pass a field of unknown type through two predicates and compute with it in a third rule, both at the top level and inside a combine.